The obstructed-aperture quality routines (the annular MTF, the obstructed first dark ring and the obstructed encircled energy) are declared at global scope. They should live in the project's quality namespace like the rest of the library, so they don't collide with other names or clutter the global namespace.

This header declares ObstructedFirstDarkRing, ObstructedEncircledEnergy and a modulation-transfer function for an annular aperture, all at global scope. It includes quality/EncircledEnergy.h and uses its EnergyCurve type. I'll wrap every declaration, from just after the includes down to the line before the closing #endif, in spekulor::quality. If EnergyCurve already lives in that namespace, which is probably true, the unqualified name still resolves. That needs no check, because if it is still global it also resolves and nothing breaks either way.

The header can't move alone. The matching source file has to define these functions inside the same namespace, or the linker will find no definitions for the namespaced declarations. Every caller and test also needs a qualifier or a using-declaration, so I'll search for all uses. For tests, it's enough that the existing checks compile and pass unchanged when calling the namespaced names. The numbers should come out the same.